Two dialogs, the atlas zoom dialog and the atlas folder dialog, each define their own private helper that builds a QLabel with word wrap turned on. The helpers are identical copies. Any change to how dialog explanation text looks would have to be made twice, and it would be easy to miss one. I want one shared way for dialogs to create a word-wrapped explanatory label. Both dialogs should use it and keep the same text, wrapping and layout positions they have today.

In the zoom dialog, an anonymous-namespace `Text(text, parent)` creates a `QLabel`, calls `setWordWrap(true)`, and returns it. The constructor uses it for two explanation paragraphs, placed in the grid at rows 0 and 1, each spanning five columns. The folder dialog has a byte-for-byte copy of the same helper, which it uses for four paragraphs in a `QVBoxLayout`. The duplication itself is the problem. Nothing behaves wrongly today, but the two copies can drift apart.

I'll move the helper into a small shared dialogs header with the same contract: it takes a text and a parent and returns a wrapped `QLabel*` owned by that parent. I'll give it a more descriptive name than `Text`, because that name is too generic to sit in a shared header. I prefer a plain free function to a `QLabel` subclass. Callers only need the ready-made label, and a subclass would add a type for no behaviour. After the move, neither dialog needs `<QLabel>` directly, so I'll drop that include from both. In the zoom dialog I'm also swapping the zoom parsing header it includes for the one it should now depend on. I still need to check that the helpers it calls resolve from there.

The strings, grid coordinates and spans stay exactly as they are, so the dialogs should look identical. A test should check that the shared helper returns a label with word wrap enabled, the given text, and the given parent. Beyond that, the existing dialog tests should keep passing unchanged.